In the round-trip check, when the settings file has a slot count line that did not read, every slot name is expected exactly as the file had it. That is only right for slots whose own line is kept as it stood. The remaining slots should be expected in capitals, as the writer saves them, so the check matches what is actually written.

Today `readSettings(capitals)` decides once for all slots. If `SlotLinesKeptAsTheyStood()` reports that any unread slot lines exist, no slot name is upper-cased. But the kept lines probably cover only some of the slots, not every slot up to `CurrentInstrument.SlotCount`. When fewer are kept, the slots past them are written by our writer in capitals, while the expectation leaves them as read. I want the question asked per slot, so I replace the all-or-nothing query with `SlotLineKeptAsItStood(i)`.

`unreadSlotLines` seems to hold the slot count line first and then the slot lines. So slot i is kept when i is at least 1 and below the list's size. An empty list then keeps nothing, and `ForgetUnreadSlotLines` still turns every slot back to capitals. Slot numbers run from 1 to 32 per the declaration's comment. The header comment and the comment above `CheckSettingsTakenFromInput` need rewording to the per-line sense. A test should take a file whose unread slot count line is followed by fewer slot lines than the slot count. After reading, writing and reading again, the kept slots should keep their names as the file had them and the remaining slots should be in capitals.